The leader-election tests still call the etcd client, `ReadLeader` and `LeaderElection::Create` through the old bool/nullptr-plus-error-string convention. Those APIs now report failure through `Status`/`StatusOr`, so the tests need to follow. Each test file also carries its own copy of the boilerplate that builds an etcd client from a URL. The tests should use the status-returning APIs. They should assert on the error code where a refusal is expected, not just on message text. Client setup should come from one shared helper, so the suites stay consistent and the test code shrinks.

Right now this test file builds its etcd client by hand. The local `Client` parses the endpoint URL into an `EtcdOptions`, sets `requestTimeoutMs`, calls `EtcdClient::Create` with an out-param error string, and wraps the result in a `shared_ptr`. `Elect` calls `LeaderElection::Create(client, options, &error)` and checks for nullptr. The admin calls `LeaseRevoke`, `Put` and `Delete`, and `ReadLeader`, all return bool with a trailing `std::string*` error. The library side is moving to `Status` and `StatusOr`, so none of those signatures will compile any more. The other etcd test files are being converted alongside this one.

For the client I hand construction to `test::EtcdClientOf(url, timeoutMs)`. The membership tests already call it with an extra TLS argument, and the shutdown test calls it with a fixed timeout. That keeps one copy of the parse-and-create sequence, so I don't have to rewrite it here in `StatusOr` terms. I keep the local `Client` wrapper with its default of 1000 ms so the call sites stay untouched. I still need to check that the helper reports a bad URL or a failed create as a test failure, the way the old `EXPECT_TRUE`/`EXPECT_NE` did.

Most assertions become `ASSERT_TRUE(IsOk(...))`. `IsOk` probably comes from `tests/support/status_assert.h`, which I include and import with a using-declaration. I expect it to carry the status text into the failure output, which takes over the job the streamed `<< error` used to do. I need to confirm that. Several tests still declare a `std::string error` that nothing reads now. I can leave those locals for now or drop them as tidying. They don't affect behaviour.

`Elect` needs some care. It uses `EXPECT_TRUE`, not `ASSERT`, because it returns a value. On failure it has to return nullptr before it tries to `.value()` the `StatusOr`. Once creation has succeeded, the old `if (e && log)` reduces to `if (log)` before `SetListener` is attached. Callers that dereference a null election will crash instead of failing cleanly, but that was already true before.

`CreateRefusesBadSettings` can now say more than that creation failed. Every bad-settings case should come back as `StatusCode::kInvalidArgument`, and the message should still contain the expected fragment. Checking the code pins down that empty cluster or candidate names and bad TTL or margin values count as caller errors, not transient ones. Checking the message keeps each case tied to the specific complaint. That only holds if `LeaderElection::Create` maps every validation failure to `kInvalidArgument`. I need to confirm that in the implementation before committing to the stricter assertion. The client in that test points at a port that nothing listens on, so a failure there could only have come from validation.

After this, the suite should still pin down the same election behaviour. The lowest key leads, and resigning hands over at once. `ReadLeader` reports the leader's candidate, term and candidate count. Revoking the lease ends leadership and a new term follows. A stray lowest key stalls everyone until it is deleted. The only difference is that each etcd call's success is now checked through `Status`.